The line scanner does its word matching twice: it finds the next command word, then matches the same word again before running its rule. I want each word matched once, with no change at all in the output. The streaming conversion also takes shortcuts: it reads in chunks, looks ahead, and cuts long lines into pieces. Today only a few fixed inputs check it. The converted text, the changed-line reports and the pending-angle state must be identical however the input arrives, including stray carriage returns, Ctrl-Z, very long lines and very large files.

Right now `scan_line` loops on `find_command_word`, which walks the candidate letters A, G, L and M and calls `match_word` at each one until a match is found. Then `scan_line` throws that result away and calls `*match_word(line, pos)` again on the same position to get the code and length. Every word in every line gets matched twice. The dereference is also only correct because the two calls are guaranteed to agree.

I'll move the search into a helper inside the anonymous namespace, `next_word`. It returns the position and fills in a `WordMatch` out-parameter with the match it already found. `scan_line` then uses that match directly to advance `pos` and to pick the rule. `find_command_word` stays public with the same signature, as a thin wrapper that passes a throwaway `WordMatch`, so its callers don't change. I prefer the out-parameter to returning the optional from the search itself. That way `npos` stays the end-of-search signal, and the loop shape in `scan_line` stays nearly the same.

The refactor itself is small. What worries me more is that nothing checks the streaming path broadly. The conversion reads in chunks, looks about 64 bytes ahead, and splits text into pieces of up to `kMaxPieceLength` characters. Bugs there would only show up for particular read boundaries.

So I want a differential test against a plain, shortcut-free definition built from the same pieces. Its steps are:
- drop carriage returns, and stop at Ctrl-Z;
- cut the text into pieces of at most `kMaxPieceLength` that end at a line feed;
- reset `comment_out` and run `scan_line` on each piece, expecting `kHandled`;
- if the piece was commented out, wrap it in parentheses, keeping its trailing line feed outside;
- clear `angle_pending` when the line had no angle;
- report to the observer whenever the piece changed, using the current line number;
- advance the line number only when the piece ends in a line feed;
- finally add the prefix and suffix and turn every LF into CR LF.

A piece cut at the length limit keeps the same line number as the rest of its line, and the test should hold the real loop to that too.

The inputs are random concatenations of tokens from a seeded `mt19937`, so any failure can be reproduced. The tokens cover every rule: plain and cut-off G-codes, M40 and M41, L parameters, G22 and G71 to G73 subroutine calls, comments, split letters such as "A", "G", "1", and bare and paired carriage returns. Runs of 40, 58 and 250 filler characters make lines land near the look-ahead and near the piece limit. Every twentieth round is 150000 characters long, so it spans several read chunks. Some rounds get a Ctrl-Z inserted at a random place. A responder fills in every parameter so that cut-off cycles are actually built, and a subroutine map includes an empty target.

Each input runs with read sizes 1, 63, 64, 65, 5000 and 1 MiB. Size 1 is skipped above 5000 characters to keep the test fast. The test pins down three things: byte-identical output, an identical observer log, and the same final `angle_pending`. Together those cover both the refactored scanner and the chunked loop.